Several declarations and expressions in the in-memory file system used by the simulation tests don't match the project's formatter output. Examples are the HeldByOther and Conflicts signatures, the continuation of the TryLock ternary in the lock call, and the clock charge in Charge. The neighbouring simulation sources have the same drift. Running the formatter over the test tree should produce no changes, so real edits stand out in review. The code's behaviour must stay exactly the same.

This file mostly follows the formatter already, but a few spots were wrapped by hand and don't match a 100-column limit. HeldByOther and Conflicts break their parameter lists after `offset`, even though `length` still fits on the first line. The `: os::LockResult::Refused` continuation of the TryLock ternary sits one column off from where the formatter aligns it. The `now_ +=` line in Charge runs past the limit. None of these is a logic problem. They just make every formatter pass rewrite these lines, which adds noise to unrelated reviews.

I'll take the formatter's layout rather than inventing my own wrapping, so the file stays stable under repeated runs. That means refilling each signature to the column limit and only breaking before `os::LockKind kind`. The compound assignment breaks after `+=` with the whole sum on the continuation line. The ternary continuation gets realigned. No token changes: Overlap's half-open check `l.from < to && from < l.to`, the owner and Exclusive tests in Conflicts, and the early return in Charge when the path lacks `link_prefix_` all stay as they are.

The same cleanup covers the other simulation sources touched alongside this one: SaidaSimulada's constructor, the loops and error message in Agenda, LeQuadro, GeraCenario, the contador computation in ZevoSimulado::Reescreve, the Cadastro and Leiaute comment and accessor layout, and others. All of it is whitespace only. There is no behaviour to test. The existing simulation suite should pass unchanged, and a formatter dry-run over these files should report nothing left to rewrite.